Several controller operations still fail as "not available": exposing a component's pins, exposing pins of several components, re-leveling objects into a block, and moving instances across the hierarchy. These need real implementations. Several of them have to parse names with a context that creates signals while it reads.

Today createBusesOf sets up its own CNOLInterpreter, points it at a CNOLInterpreterContextAddBusCmd, parses the name, then clears the context. The interpreter is separate because creating a bus reads names itself, so this read cannot share the interpreter already in use. The exposing and re-leveling work I am about to write also creates signals during a parse and hits the same re-entrancy. Copying that setContext/parse/reset sequence into each place would spread it around, and a copy could easily forget to reset the context afterwards.

So I am moving the sequence into readCreating, which takes the text and any CNOLInterpreterContext and returns whether the parse succeeded. createBusesOf then builds its own context, calls readCreating, and returns false when the parse fails or no bus was created, just as it does now. The header gets the declaration. A test should confirm that createBusesOf still returns the first created bus, and that a failed parse or an empty result still returns false.